Deleting several selected transponders in the channel editor is slow. Each transponder triggers a separate pass over the whole channel table, and each matching channel triggers another pass over the favourites view. With many transponders and channels selected, this becomes quadratic work. The wanted result is a multi-selection delete that frees the same slots and removes the same rows, but scans each table only once.

Today TPDelClick loops over the selected transponder records. For each one it calls DeleteChannelsWhere with a single id, which walks every channel. For every match it calls RemoveFavoriteRows with one slot, which walks the whole favourites view and deletes rows there. It then frees the slot and deletes the channel record one at a time inside a TUpdateScope. So the cost is roughly selected × channels, plus matches × favourites. I will make DeleteChannelsWhere accept a set of values and RemoveFavoriteRows accept a set of slots. The change then becomes one collection pass over the channels, one favourites pass, freeing each distinct slot, and a single DeleteRecords call. A small static ValuesOf helper builds the id set from the selected records. Sets also de-duplicate slots, so each slot is freed only once.

I need to check that DeleteRecords handles index shifts and update bracketing, since the manual TUpdateScope loop goes away. Any other callers of the old single-value signatures need wrapping, and RemoveComboItem still runs per id. A test should delete several transponders, some sharing favourites, and check that the remaining channels, favourites and freed slots match the per-item result. It should also cover an empty selection.